The probe that watches CUPS while an external program such as lpstat runs misjudges the server in two ways. It calls CUPS silent when our own process was stopped, not CUPS. It also misses that a failed program was refused for want of a password, because lpstat then only says the scheduler is not running. Users should get the true cause, and a stop of ours should not fail the action.

Right now the probe takes CupsWaitLimit::current() and joins it from its thread, so any silence the probe notices is the action's silence. A single Unanswered reply, or the server already marked silent, sets m_silent and ends the wait. A request that ran out only because the process was suspended therefore ends the action wrongly. I'll have the probe join an empty limit, stay apart from the action, and leave it to the waiting thread to mark the action silent when it gives up on the program. In run(), I take the request's start time from StoppedTime, subtract the time lost to stops, and if the connection timed out with less than kOperationMs of real running, I ask CUPS again. If the action has already found the server silent, the probe sets m_silent at once and starts no thread.

For a password demand, a new static helper, tellPasswordDemand, runs when the program has ended normally with a nonzero exit code. It asks CupsPassword::demanded, bounded by the lesser of the remaining deadline and kOperationMs, or by kOperationMs alone when the deadline is forever. On a yes it calls markRefused with the same text that CupsConnection now gets from CupsPassword. A program that has already finished needs no probe at all. Tests should cover three cases: a stopped process whose request gets retried, a lpstat failure caused by a 401 that ends up marked refused, and a plain failure with no marking.